Text in metafiles whose font uses a non-Western GDI character set comes out wrong. Every byte is decoded as if it were Windows-1252, whatever the font's charset. Cyrillic, Greek, Central European, Hebrew, Arabic, Thai and similar text therefore turns into accented Latin garbage. Japanese, Chinese and Korean double-byte text is worse: it also splits into twice as many characters, so per-character spacing from the record no longer lines up. The text should be decoded using the code page that matches the font's charset, with each character placed at the right spacing.

Right now decodeText ignores the charset except as a label. It walks the bytes and maps 0x80 and above through the Cp1252High table, and everything below goes straight to a QChar. Its result therefore always has one character per byte. For charset 0 that is correct. For any other GDI charset the high half is wrong, and for DBCS charsets a single glyph becomes two bogus characters. Metafile text records carry per-byte advance widths (the dx array). Because of that, the drawing side also needs to know how bytes group into characters, or the advances shift out of place.

My plan is to map each GDI charset value to an iconv code page name: 128 to CP932, 129 to CP949, 130 to JOHAB, 134 to CP936, 136 to CP950, 161 to CP1253, 204 to CP1251, 238 to CP1250, 77 to MACINTOSH, 255 to CP437, and so on. I'll convert through iconv to UTF-16LE. I'm choosing iconv over QStringConverter because Qt's converter only knows UTF encodings and Latin-1 unless ICU is present. iconv is usually available and knows all these code pages. Anything with no mapping, or an iconv_open that fails, falls back to the existing Cp1252 loop, so charset 0 behaves as it does today.

I will not hand the whole buffer to iconv in one call. I convert one character at a time and split the bytes myself. For the five DBCS charsets, a lead byte of 0x81 or higher (but not 0xFF) followed by another byte counts as two bytes; everything else counts as one. I reset the converter state before each character. This way I know exactly how many bytes produced each UTF-16 unit. If a conversion fails or produces nothing, I emit U+FFFD and still account for the bytes, so one bad byte can't derail the rest of the string. A trailing lone lead byte is taken as a single byte, and it probably becomes U+FFFD. If one character yields more than one UTF-16 unit, the first unit gets the byte count and the rest get 0.

To expose the byte grouping, decodeText gains an optional QVector<int> out-parameter that holds, for each UTF-16 unit, the number of source bytes it came from. It defaults to null in the header, so existing callers compile unchanged. A companion function, mergeAdvances, sums per-byte advances into per-character ones using those counts, and treats missing entries as 0. The text drawing code probably still needs updating to pass the vector and merge its dx array, and that needs a look. Since the header and the static plugin import in the built-in formats file change as well, I'll also check that linking iconv works on every platform we build for.

Tests should check a few things. A CP1251 byte string should decode to the expected Cyrillic. A CP932 two-byte sequence should become one character with a byte count of 2. Mixed ASCII and DBCS input should give the right counts. A dangling lead byte at the end and an invalid sequence should each yield U+FFFD with correct counts. Charset 0 should match the old output, with every count at 1. mergeAdvances should sum per-byte widths correctly, including when the advance array is shorter than the byte count.